The scoring tests assume a fixed question bank: the NAT category sits at position 4, holds seven questions in the first exam, and the bank has seven categories. Now that the question content is being reorganised, with each exam drawing written questions from its own folder, those numbers no longer hold and the tests fail for reasons that have nothing to do with scoring. The tests should find the NAT category by its title and take the number of categories from the built database. That way they keep checking floored percentages and category order while the bank's content changes.

Right now the category-results test queries IIS_Exam1 with a literal catID of 4 and expects seven NAT questions. It answers five right and one with a wrong extra choice, then expects 71 percent at index 4 of both the score sheet and the cat_scores rows, with seven rows in total. The window test likewise expects the score grid to have seven rows. Every one of those figures is a property of the question content, not of the scoring code. With the bank reshaped, the NAT category in the first exam now holds eight questions, and its position and the total category count are no longer guaranteed.

I could just swap in the new literals, but they would break again the next time a category is added or reordered. Instead I look up the catid with `SELECT catid FROM cat WHERE cat_desc = 'NAT and PAT'` and read the category count from `SELECT COUNT(*) FROM cat`. I then use that id both as the bound parameter for the question query and as the index into `sheet.categories` and the cat_scores rows. Using it as an index assumes catids run from zero in insertion order, so that the position in the sheet and the row ordered by sl coincide with the id. The builder has inserted categories that way so far, and I need to keep an eye on that.

The NAT count itself stays a literal 8, because the test has to know the total to pin the percentage. Five of eight is 62.5, which floors to 62. That still proves the result is floored rather than rounded, and it still covers the question with the wrong extra choice being counted as wrong.

The size assertions run before any indexing, so a sheet or row count that differs from the cat table's fails cleanly instead of reading out of range. The check that category 0 has zero correct assumes NAT is not the first category. In the Qt window test, the score grid's row count should likewise be compared with the count from the cat table.